The spawn launcher test that checks a failed launch names the program also launches a real browser stub, but it ends without waiting for that child to finish. The spawned process may still be running and writing into the test directory during teardown, which makes the test flaky. The test should confirm the successful launch actually completed before it finishes.

In FailedLaunchIsToldNamingTheProgram, LaunchOrReport is called twice. First it gets a missing program, which must fail and be reported. Then it gets m_browser, which must succeed. The success return only says the spawn worked. The child process keeps running on its own, and the stub browser probably writes its argument info into args.txt inside m_dir. Nothing waits for that, so the fixture can tear down the directory while the child is still writing. That is a race.

I'll add a wait on m_dir.File("args.txt") containing "0\n" using test::WaitForFileText, right after the successful launch and before the message assertions. Checking the expected content also confirms the stub saw zero arguments, since an empty argument string was passed. A plain sleep would be slower and still racy. Waiting on the file is better because it polls until the child has produced the output. The message assertions stay the same: exactly one message, naming the missing program.